The component list needs a guarantee that long lists come back complete. When a shop has more components than the embedded engine reads in its first page, the list must still return every row exactly once, sorted by name, on every supported engine. Today no test covers this, so a paging or ordering fault could silently drop, repeat or misorder components.

The existing component tests only use a handful of rows, so nothing exercises a result set larger than the first page the embedded engine fetches. Alongside this, sale saving probably moves to batched multi-row statements, and reading rows in batches is where a lost page or duplicated row would hide. I want a test in ComponentsFixture that inserts 2500 components inside one transaction through insertRow and checks that listComponents with a default ComponentFilter returns exactly the sorted names.

The names must sort differently from insertion order. Otherwise a result that merely follows insertion order would pass by luck. Multiplying the index by 7919 modulo the count and zero-padding to four digits gives a permutation of distinct names whose lexical order differs from the order they were written in. Each row is active, sits in the memory group, and has stock set, so the default filter should include them all. Comparing the full name list through namesOf pins down completeness, uniqueness and order together. Because the test is parameterised, it runs on every engine.